The main window's toolbar has no way to print the maze. Users who want a paper copy have to save a picture first and print it from another program. A "Print..." button is wanted on the toolbar. Like the other toolbar buttons, it should show a caption and a drawn icon, and it needs an icon that reads clearly as printing a maze.

Toolbar icons are drawn in code. Each IconKind maps through PainterFor to a glyph function that draws on a 64-unit canvas using the shared InkPen, kPaper and kAccent. The toolbar test checks that every button has a non-null icon, so the new Print kind must get its own painter. Reusing an existing glyph would work but would look like some other action. I add Print to the enum between ExportPlot and WebSite, and I give it a glyph: a paper tray at the top, a grey-blue rounded printer body, and a sheet coming out the bottom. The sheet carries two short wall polylines so it reads as a maze page, and a small accent dot sits on the body as a status light. All of this stays inside the canvas bounds.

PainterFor's switch needs a case for the new kind, or Print would fall to whatever the switch does for unknown kinds. That needs a look. The main window creates Button4 with the caption "Print...", keeps it apart from the other buttons, and wires it to a click handler. The parameterised toolbar test gains a Button4 entry, which pins down both the caption and a non-null icon.